The update thread talks to our BitTorrent session through two classes: the session and a separate per-torrent handle object held by value. That handle can be copied around and kept after the session that made it is gone, it can be empty, and it makes the wrapper bigger than the caller needs. I want a single session class: adding a torrent should give back a plain number, and the progress, size and finished queries should be asked of the session using that number. A bad number, and any library failure, should surface as our own torrent error with a useful message.

Today CTorrentHandle wraps an lt::torrent_handle behind a shared_ptr to a const Impl. AddTorrent builds one and returns it by value. Each of its three queries, IsFinished, GetFileProgress and GetTotalSize, first throws "torrent query on an empty handle" if m_pImpl is null and then calls into libtorrent, turning failures into CTorrentError through Rethrow. The handle is copyable and independent of the session object, so nothing ties its use to the session still existing. It also doubles the surface the update thread has to know about when all it wants is to ask about the torrents it added.

My plan is to keep the lt::torrent_handle values inside CTorrentSession::Impl in a vector. AddTorrent pushes the handle from add_torrent and returns its position as an int. The three queries move onto CTorrentSession and take that int. A small Torrent(nTorrent) helper on Impl checks the bounds, both negative and past the end, and throws CTorrentError "no torrent N in this session" otherwise. This replaces the empty-handle check, because an int cannot be "empty" but can be wrong. I prefer this over keeping the handle class and tying it to the session by a back pointer or weak reference. That would still leave a second class, more lifetime rules, and the copy/assign boilerplate, and the update thread never needs the torrent apart from its session anyway.

Rethrow needs attention now that the bounds check throws CTorrentError from inside the try blocks. At present it only catches std::exception. A CTorrentError would therefore get wrapped as "cannot query torrent: no torrent 3 in this session". GetTotalSize currently avoids that for its "torrent has no metadata" error only with its own catch-and-rethrow. I'll make Rethrow pass CTorrentError through unchanged, so every query gets that behaviour and GetTotalSize can drop its special catch. I'll also add a catch-all that throws CTorrentError with just the context text, so a non-std exception from the library can't escape as something the caller doesn't expect. The header promises "Throws CTorrentError", and this makes that true.

Edge cases. If add_torrent or the torrent_info constructor throws, nothing is pushed, so the returned index always matches the handle just stored; I compute it from size() - 1 after the push. Adding a torrent the session already has: libtorrent probably hands back the existing handle, so a second number would name the same torrent. That is harmless for queries, and I'll reword the header comment to say only that re-adding is no error instead of promising the same torrent back. The int return assumes far fewer torrents than INT_MAX, which holds for a launcher. The queries are const and only read the vector, but AddTorrent mutates it. Whether any caller adds and queries from different threads at once still needs a look.

Beyond this file, the header loses the CTorrentHandle class and its comment about two classes. AddTorrent's declaration changes to return int, and the three query declarations move onto the session with the same comments. The update thread code that stored handles and called methods on them must switch to storing the numbers and calling the session. I need to find every use of CTorrentHandle and make sure none is still referenced.

A test should pin down several things. AddTorrent returns 0 then 1 for two torrents. Queries with -1 or an index equal to the count throw CTorrentError whose message is exactly the "no torrent" text, not wrapped. GetTotalSize reports the metadata size, and GetFileProgress starts at zero for an empty save path. A failed add, such as a missing .torrent file, throws CTorrentError naming the file and leaves the next successful add still numbered correctly.